The Windows-1252 helpers can map a single byte to its code point, but nothing maps one code point back to its byte. Callers working character by character need that lookup. It should report clearly when the code page has no byte for a code point, and it must stay consistent with the existing mapping.

Today the Platform namespace offers Windows1252ToCodePoint for one byte, plus whole-string conversions in both directions. Utf8ToWindows1252 drops any character that has no byte. There is a ByteOf helper in the implementation, which the string path probably uses already. I'll expose it as a public single-code-point function that returns an int. The int returns the byte when one exists and -1 when it does not. A sentinel keeps the call cheap and gives a clear answer, where returning a substitute character would hide the miss. Wrapping ByteOf, instead of writing a second table, keeps it in step with the existing byte-to-code-point mapping.

The header needs a declaration that documents the -1 case. In the tests I'll check that every byte from 0 through 255, including 0, round-trips through Windows1252ToCodePoint and back. I'll also check that code points with no byte return -1. Those are 0x80 and 0x9F (C1 controls replaced by the code page), 0x100, 0x4E2D, 0xFFFD, and 0x1F600, which is above the BMP.